Saving a document is moving off the window's own thread, so the save actions return before the file is written, the message boxes are raised and the modified flag is cleared. The document-file tests still check the file bytes, file-dialog requests and messages right after triggering Save, Save As or Save with word wrap, so they now look too early and fail or flake. Each of these tests should check only once the window's saving, and anything it leads to, is over. If a save never ends, the test should report that clearly rather than hang or pass by accident.

Right now every save test in this file does the same thing. It triggers actFileSave, actFileSaveAs or actFileSaveWordWrap and then at once reads the target file with TestEnv::readBytes, counts fileRequests and messages, or checks view().GetModified(). That only works while the trigger does the whole save before it returns. Once the document tabs hand the write to their Saver, the trigger just starts the job. The bytes, the failure message and the cleared modified flag all arrive later, from the event loop, so the checks can run ahead of them.

What the tests need is a wait on the save itself, not on some effect of it. The shared test helpers are getting a waitForSave for this. It pumps events while DocTabs().Saver().Running() and gives up at a ceiling. I considered a fixed sleep, or an AppTest::waitFor on the target file's contents. A sleep is slow and still races. Polling the contents cannot work for the many cases where the expected result is that nothing happens. Those are an unchanged document that is not written, a cancelled dialog that leaves no big.txt.txt, a member, page or image for which Save only asks for a name, and the in-place save that is refused for a Shift-JIS mix. Only the saver's own running state can say the work is finished in those cases.

The save can also chain. When a text does not fit its encoding, a Save As is asked afterwards and runs a save of its own. The helper handles this by processing events once more after the saver goes idle and then looping while a save is running again. So a single call covers the whole sequence. I do not need to count saves per test, and that matters for SaveInPlaceKeepsWhatFollowsANulOfTheFile, where whether a name is asked depends on the case.

I place the wait straight after every trigger, including the ones where a dialog is cancelled or no save should start. If nothing is running, the helper returns at once after one pass of event processing, so it costs little. It also keeps the pattern the same everywhere, and a later change that does start a save on those paths will not slip past the checks. I wrap it in EXPECT_TRUE, not ASSERT_TRUE, so that a stuck save is reported as its own failure while the checks after it still say what state was reached. That helps most inside the loops over encodings and cases. The same wait belongs in the other save suites, in the saveAs and ctrlS helpers and in the read-only path test. That last test uses ASSERT_TRUE after Ctrl+S because it indexes messages next.

Some cases need care. In AFailedSaveSaysWhyAndNamesTheFile the message box comes at the end of the save, so messages must be checked only after the wait. This applies both to the directory standing in for doc.txt and to the missing folder under Save As. In SaveInPlaceLeavesTheFileAsRead..., the first trigger expects no file request and the next expects exactly one, and each must be counted after its own save ends. Otherwise a late request from the earlier step could land in the cleared list.

With this in place, the tests pin down the finished outcome of each save. They check the exact bytes in each encoding, the BOM for block and member saves, the wrapped rows, the number and kind of dialogs asked, the messages, and whether the view is still marked modified. They also show that every save ends within the ceiling.